Building the spatial index for a large point layer always runs a counting sort of every point into grid cells and keeps an item array as long as the layer. Many layers, though, arrive with their points already stored in spatial order, so neighbouring records lie close together on the map. For those layers the build should be quicker and the index smaller, while queries return exactly the same records as before. Layers whose points are scattered should keep today's grid. Tests and benchmarks also need a way to force either form, so the two can be compared on the same data.

Today Build lays out the run positions, then walks the records through ForEachRecordInShares. Each share finds its part of the extent, the largest units-per-foot and the positions that are not grid points, which go to always_. It then sizes square cells of about kPointsPerCell points and sorts every point position into cellStart_ and cellItems_. MarkInto and Collect visit the cells a rectangle meets, plus always_. This second pass and the arrays it fills cost time and memory in proportion to the layer, even when list order already groups the points well.

My plan is to describe each run of 64 positions by the bounding box of its grid points, and each run of 64 blocks by a group box that contains those block boxes. A query first tests group boxes and then block boxes, and marks a whole block's word of bits at once. When a group or block box lies inside the narrowed rectangle, its bits go into sure directly. The boxes can be filled during the same walk that finds the extent, so no sort is needed. To choose between the forms I compare the average area of a block's box with the area a grid cell holding as many points would cover, which is the extent divided by the number of blocks that have points. If the block boxes are on average no more than 64 times that cell area, the order is good enough to keep the blocks. Otherwise I drop the boxes and build the grid as before.

Filling the boxes in parallel means no two threads may write the same block or group. ForEachRecordInShares chooses its own split, so I start my own threads instead and give each one whole groups, using records.ForEachInRange. I limit the number of shares to the number of groups. Each thread then folds its own blocks into their group boxes and adds up block area and the count of blocks with points, and the main thread combines the totals. A process-wide layout setting, default 0, decides the form: 1 forces blocks and 2 forces the grid. Tests and benchmarks set it through a static setter.

Several edge cases matter. A block can hold records that are not grid points. Marking it whole sets their bits too, which does no harm because they are in always_ anyway. They must not count as sure, though, so I handle always_ after the blocks and clear their sure bits. For the same reason Collect needs a sort followed by unique. The last block may be partly filled, so its mask has to cover only the positions the list actually holds, which BlockMask does. A block with no points keeps the empty box, with left greater than right, and marking skips it. With zero points the blocks form is never chosen.

Other parts need updating too. GetGrid cannot hand out cell arrays in blocks mode, so it returns only a marker, cellShift of -1 with empty arrays, and Adopt rebuilds when it sees that marker. Clear resets the flag and both box vectors, and MemoryBytes counts the boxes. The header needs Box, the two shifts, MarkBlocks, BlockMask, UsesBlocks and the layout setter.

Tests should check that spatially sorted points select blocks and that shuffled points fall back to the grid. Forcing each layout on the same data should give identical results from MarkInto and Collect for many rectangles and margins. They should also cover layers that mix non-point records into blocks, checking these are never sure, and a final block that is only partly filled. Round-tripping the blocks marker through GetGrid and Adopt should leave an equivalent index.